The guarded save still loses another program's edit when that edit lands after the check but before our write, since the write simply replaces the file. It also reads a file of any length in full just to fingerprint it. A save should keep a version that arrives in that window, and should set aside an oversized file without reading it. Callers should be able to request rewriting a file whose layout differs even when nothing changed.

Today SaveUnlessChangedElsewhere compares the target with the fingerprint in FileFingerprints and then writes. Nothing covers the moment between that comparison and the write. A version another program puts there in that moment is overwritten without a trace. The fingerprint also reads whatever sits at the path, however long it is. I could narrow the gap by checking again just before the rename, but that only makes the window smaller. The write has to swap the new file with the old one and hand back what it replaced, probably through an exchanging commit on AtomicFile. Then I compare that displaced file once more and keep it as a numbered ".theirs" copy when it differs from what we last read.

Both save functions gain a rules argument that defaults to the current behaviour. It carries a size limit, which is passed down to the fingerprint that now takes one, and a rewrite flag for files another tool laid out differently. A file over the limit is never read or hashed. It is only kept aside, and ours is written. A file we never saw but cannot read is kept rather than written over. A folder in the file's place is not something to keep, so the write should fail with EISDIR and leave the folder alone. Tests should pin down what the exchange hands back, the oversized copy, and the folder failure.